TestFolderWalk fails in init() when some other program on the machine already holds the instrument's port on the loopback address the test picks. The setup should find a usable loopback address instead, so the suite does not fail spuriously on developer or CI machines.

Right now init() picks one address from 127.0.0.176 to 127.0.0.179, rotating with m_next modulo 4, and hands it straight to m_server->listen with Protocol::kPort inside QVERIFY. If another process is bound to that port on that address, listen returns false and the whole test case fails, even though a neighbouring loopback address would have worked. Rotating through addresses only spreads tests across addresses; it never retries when one is taken.

I'll loop over candidates instead. The range widens to eight (176 + m_next % 8), and I try up to eight times, keeping the first address where listen succeeds. Because m_next keeps advancing, the next init() starts from a different address. If all eight fail, QVERIFY2 reports that no free loopback address was found, which is clearer than a bare failed listen. I still need to check whether later code relies on the chosen address (probably to connect a client), and that the local address variable feeds it. A test for this would bind the port on one candidate first and check that init still succeeds.